The fake server currently answers only in its older style. Testers need a mode that acts like present-day servers, which ignore the original string requests and challenge every newer request, including 'T'. Without it, clients cannot be checked against how real servers behave now.

The option parser walks the argument list and matches each option by its exact string. Most behaviour switches, such as --compress and --old-split, set a plain boolean on FakeServerOptions. The usage text lists every option with its help line. I want a new switch, --current, that takes no value. Unlike compress, it has to reach the request handling, so it belongs on options.setup as a current flag rather than at the top level. The setup structure presumably already feeds the code that decides how requests are answered.

This also means more than one place changes. The setup type needs a current field that defaults to false. The request handlers probably need to drop the original string requests when it is set and challenge every newer request, 'T' included; I still have to check exactly where that happens. The usage text gets a two-line entry next to the other switches. A test should pin three things: --current sets setup.current, leaving it out keeps the old behaviour, and in current mode a 'T' request draws a challenge while an original string request gets no answer.